The editor benchmark's `main` registers every benchmark inside a single loop over the 1 MiB and 10 MiB post sizes. Several `if (mebibytes == 1)` branches are interleaved through that loop, including the cmark peer baseline. This makes it hard to see which rows each size gets, and hard to see that every 10 MiB row has a 1 MiB row of the same name for the bench script to compare against. I want the registration reorganised so the structure is easy to read and that pairing is documented. The benchmark names, settings and run order must stay exactly as they are.

Right now `main` loops over 1 and 10 and builds a name prefix of the form "editor/<n>MiB/". Inside the loop it registers, in order: the cmark peer parse (1 MiB only), keystroke_at_end, keystroke_in_middle, keystroke_at_end_spaced_lines (1 MiB only, San Francisco font), open (capped at 3 iterations above 1 MiB), open_longest_stall (1 MiB only, manual time, 5 iterations), and open_memory (3 iterations at 1 MiB, otherwise 1). Every benchmark sets millisecond units. The behaviour is fine. The problem is readability: the size-specific conditions are scattered through one long block, and two concerns, typing and opening, are mixed together.

I'll split the loop body along those two concerns. One helper will register the keystroke rows for a given size. The other will register the open, longest-stall and memory rows. Each helper builds its own prefix string, because that is simpler than threading it through. The peer baseline only ever exists at 1 MiB, so it doesn't belong in a per-size helper guarded by a condition. I'll register it once, directly, before the loop, under the literal name "editor/1MiB/peer_cmark_parse". The loop then reduces to two calls per size.

Order matters here, because the existing comment says the peer must run before the benchmarks it measures. Google Benchmark runs in registration order unless filtered, so I need to check that the new sequence matches the old one. Before, the peer was registered first inside the first iteration. Now it is registered just before the loop, so it is still first. Inside each iteration, the keystroke group comes before the opening group, which matches the old interleaving: keystrokes end, middle, spaced, then open, stall, memory. The 10 MiB iteration produces the same rows minus the 1 MiB-only ones. So the order is identical. I'm keeping keystrokes ahead of opening deliberately, even though opening might read more naturally first, because reordering would change output order for anyone comparing runs.

Another option was a table of structs describing each row, with flags for "1 MiB only" and iteration counts. That would scatter the per-row quirks (manual time for the stall, a different font for the spaced-lines row, a size-dependent iteration count) into fields that are hard to read. Two small functions keep each quirk next to its own registration call.

The main edge cases are the conditional settings. `Iterations(3)` on open must still apply only when mebibytes is greater than 1. open_memory must still pick 3 or 1 iterations. open_longest_stall and the spaced-lines keystroke must still appear only at 1 MiB. The names must stay byte-for-byte the same, because the bench script probably matches rows by name. I'll extend the ordering comment in `main` to say that every 10 MiB row has a 1 MiB namesake, which the script prints the larger row as a multiple of. That invariant is what constrains future additions: a new 10 MiB row needs a 1 MiB counterpart. The script itself still needs a look to confirm that it pairs rows by this naming.

No other code should need to change. To verify, I'll run the binary with `--benchmark_list_tests` before and after and diff the output. The names and their order should be identical. I'll also spot-check the 10 MiB open and open_memory rows to confirm their iteration counts are still 3 and 1.